Today there is no test for a GENICAM_GENTL64_PATH that is set but empty. That value should count as one empty search entry and not as a missing variable. It must be traced as such ("libvar: ", "GenTLPath: "), and reading it must return 0 and not stop the scan. Without a test this difference between empty and unset can regress without anyone noticing.

The search-path test already checks that ReadSearchPath traces the whole value and then each entry: "x|y" gives the genTLPaths x and y, with the "64bit" and "libvar" lines first. It never checks the case where the variable is defined but empty. That case depends on platform::ReadEnvironment telling empty apart from undefined. The environment test is gaining that assertion too, including that the variable reads as undefined again after UnsetEnvironment.

I'll extend the existing test rather than add a new one, because it already sets up the trace capture and the 64-bit naming. After the x|y case I set the variable to "" with SetEnvironment and use a fresh TraceCapture and ProducerManager. The test should pin down three things: ReadSearchPath returns 0, genTLPaths holds exactly one empty string, and the trace reads "64bit", "libvar: " and "GenTLPath: " in that order. That proves an empty value is split into a single empty entry and does not take the missing-variable path.